The editor window class exposes its entire insides publicly. That covers every widget, every attachment, the file chooser, the name prompt, the custom preset file list, the dialog completions and the master waveform tick. It was done so that tests could drive the window, but it means any code can reach in and poke at state that should only change through the window's own operations. The public surface should be just the operations a user of the window performs. Tests should still be able to reach everything they need in one deliberate, clearly marked way rather than through wide-open members.

Right now the class comment says widgets are public so tests can drive the window through them. The public section runs on past the file-button operations and the name prompt. It includes nameDialogFinished, saveToChosenFile, loadChosenFile, saveCurrentPresetAs, renameListedPreset and deleteListedPreset, which are the dialogs' completions. It also includes advanceMasterWaveform and the attachment type aliases. After those come all the member widgets, down to stepSequencer, and only then does the private section begin with timerCallback. The header note on the file buttons even says tests call the completions directly. The class interface and the test harness have become the same thing.

I want the public section to end after randomizeClicked and everything from the attachment aliases downward to be private. The completions and advanceMasterWaveform move below timerCallback, with a short comment saying what each dialog answer does. The simplest alternative would be to keep the members public and rely on convention, but that is exactly the problem. Another option is accessors on the editor itself, but that keeps the test needs in the production interface. A single friend declaration, EditorProbe, keeps the access to one named place. Tests go through the probe for internals such as genreBox(), presetBox(), fileChooser(), nameDialog(), customPresetFiles(), saveToChosenFile and nameDialogFinished. They keep calling the real public operations, such as saveButtonClicked and renamePresetClicked, on the editor. I need to keep the member declaration order intact, since the class comment says construction order matters: look-and-feels outlive children, and attachments are destroyed before their widgets. Moving the access specifier must not reorder anything.

Elsewhere, the fixture gains a probe() accessor next to editor(), built from the open window. The probe class itself goes in tests/support/EditorProbe.h. Every test that touched editor().genreBox, presetBox, nameDialog, fileChooser or the completions switches to the probe. The "auto& e = editor()" locals go away in favour of calling editor() or probe() directly.

For tests, the existing behaviour has to hold through the new route. Saving to a chosen file writes under the preset extension and leaves the genre and preset selections alone, and a cancelled save does nothing. A new file dialog replaces the running one, and the running dialog closes with the window. Rename and delete still act on the chosen listed file. The build itself then shows that nothing outside the probe still reaches private members.